The About window can't be closed from the keyboard. When it runs without a window manager there is no title bar or close button, so a user who opens it has no way to dismiss it. Escape, and Ctrl+W as in other document windows, should close it.

Today the Form_About constructor lays out the labels with addLabel, sizes the widget with resize from the client area converted to pixels, and stops there. Nothing handles key presses. Closing depends entirely on window decorations, and those are missing when there is no window manager. I want Escape and Ctrl+W to trigger QWidget::close. I'll do it with QShortcut objects parented to the window rather than by overriding keyPressEvent. The shortcuts are owned by the window, so they need no extra cleanup. Wiring them in a small helper in the anonymous namespace also keeps the constructor flat, next to addLabel.

Qt::CTRL maps to Command on macOS, which matches the usual close-window convention there. A QShortcut's default context is the window, so the keys should work no matter which label holds focus. The only new include needed is QShortcut. A test should open the form, send Escape and confirm the window is no longer visible, then do the same with Ctrl+W.